The AddressSanitizer check is defined privately in the memory-limit test helper header, so other tests that need to know whether they run under the sanitizer have to copy it. It should live in one shared place, with every user agreeing on its value.

Right now this header defines kUnderAddressSanitizer inline. It checks __SANITIZE_ADDRESS__ first and, failing that, __has_feature(address_sanitizer). Callers use it to skip address-space limits, because ASan's shadow memory and quarantine reserve far more than a job allocates. The detection is not specific to limited runs, though. Any test whose behaviour differs under the sanitizer needs the same flag. Duplicating the preprocessor ladder risks copies drifting apart, for example one forgetting the __has_feature branch that clang needs.

I'll move the constant, with its explanatory comment, into a dedicated qxtest/sanitizer.h and include that here. Existing uses in this header and its callers keep resolving the same name in namespace qxtest, so nothing else has to be renamed. I still need to check that the new header keeps the exact same name and namespace, and that any other private copies get replaced. A test should assert that the constant matches the build: true under -fsanitize=address, false otherwise.